A port number in the Com section of the configuration file that is above 99 or negative is silently replaced by the default when the file is read. The next close then writes the default back, so the user's setting is lost. Such a number should be kept as read. Opening it should simply fail like any port that cannot be opened, and closing should write it back unchanged.

Today readConfiguration reads Port from the Com section and then checks it against the port table. If the value is below zero or above highestPort, it is reset to a default-constructed ConfigurationValues' comPort. The comment justifies this by saying the number indexes tables of 99 ports. The effect is that a hand-edited or foreign value vanishes on the next save. The other choice, clamping to highestPort, would still rewrite the user's file. I drop the check and keep the read value. Opening a port that cannot be opened already fails quietly, with no message and the connection left down, so an odd number needs no special handling here.

The risk is anything that indexes per-port tables by comPort. That code probably needs a look so that 150 or -3 never reads out of bounds; the start-up search should leave the number alone when no port answers. In the configuration tests, Port=100, Port=150 and Port=-3 should come back as 100, 150 and -3. A main-form test should pin down that port 150 survives start-up, that opening it fails without a message, and that it is written back at close.